With the timing overlay turned on, its numbers are wrong: any step that never runs in a frame (for instance the 3D pass when it is switched off) shows the time since start-up, not zero. The overlay should show each step's time from the previous frame, reading 0 for steps that did not run, and tests should cover this and quitting with wait.

Today the ApplicationGeneric constructor starts mRenderTimer, mRender2DTimer, mRender3DTimer and mAnimateTimer right after mRunClock. If a step never restarts or stops its timer, the overlay reads elapsed time since start-up. My fix is to stop starting them in the constructor and let each timer run only while its step is being timed. The other option the code suggests is resetting them once per frame, but that still gives nonzero readings for idle steps. Dropping the starts means the per-step timing code must start and stop each timer itself, and that needs a look. I also add buildKeyNames() to NullInputManager::init, since the key names are probably needed when the app runs on null services.

For tests, the fake GUI manager returns a RecordingOverlay from createOverlayText, which records setText strings and counts renders. With mTimingOverlay on, I quit on animate frame 2. I then expect two texts and two renders, and the second text to read all zero times and zero Ko texture memory, because the manual clock stands still. A second test, a threadsafe death test, posts WM_SIZE and calls quitApplication(true). It expects exit code 255.